The wizard's Deploy Now buttons do nothing. Admins must copy the engine, the saved INI and its batch file into the deployment share by hand. Clicking Deploy Now should deploy the saved document into the folder named in the deployment path. It should refuse with a clear error when the document is unsaved or has unsaved changes, or when the folder cannot be reached. While it works it should show progress, and it should report whether every step succeeded.

Today the header declares a Wizard with no way to deploy. The folder check that FieldChecks uses calls environment_.files.FolderExists straight on the path the user typed. That is wrong wherever clients name a folder that this computer reaches through a CIFS mount. So I want one FolderExists on Wizard that resolves the folder first, through the optional mount table, and then checks the host path. Both the field check and Deploy Now should go through it, so the two agree.

Deploying needs things the Environment does not carry: a clock, the user and computer names, a window that stays up without waiting for the user, and a way to disable the main window and show the hourglass. I am putting these in a separate DeploymentHost that is set after construction, not in the Environment. The reason is that the Win32 entry point can only build the progress window once the main view exists. DeployNow checks, in order, that the document has a DocumentPath and is not dirty, then that the folder exists, and only then that a host is set.

A test should pin down each error message and show that nothing lands in the share when either check fails. On success it should check the engine, the INI and the .bat file, and that no .html is written unless a web page is asked for. It should also check the progress caption at the first and last step, that the busy flag goes on and then off, and that a failing step leaves out the success message.